The demo tree falls short of what the game does with its data in three ways. The dialog choice under the pointer should look different from the others, the intro should be a proper opening, and each spoken line should stay up long enough to read. Nothing checks any of this today, so the demo can quietly drift. The demo builder should also refuse asset sources whose font inks would come out wrong, with a message that says so. That keeps the demo an honest showcase of the engine, in both English and German.

The demo tree tests already check that the builder refuses sources the game would misread. Each case is a table row giving the file, the text to find, its bad replacement and a fragment of the refusal message. They also check that the credits name what the indexes hold. Nothing yet looks at how the demo's dialog font, intro animation or speech files actually turn out. The game-level behaviour is covered elsewhere against synthetic data: a hovered choice takes the dialog font's second sub-font, and leaving it brings back the first. A demo whose second sub-font draws in the same colour as the first would still pass those tests while showing the player nothing.

For the font I want to compare colour directly, since that is what sets the hovered choice apart. A small helper can open `fntDialog` at a given sub-font through a `TFontRef`, select a letter and scan the glyph bitmap up to `bytesPerLine * height`. It takes the first non-zero index, treating zero as background, and reads that palette entry back as 0xRRGGBB. If the sub-font fails to load, has no palette or draws nothing, it returns -1. The test then asks for both inks to be above zero and different. Requiring more than zero also rules out a black ink, which would hardly read as ink. Comparing glyph shapes is the wrong approach, because the two sub-fonts are meant to share their letters.

The matching builder rule goes in as one more row of the refusal table. The case is `assets.ini` with `inks=FFFFFF,FFC040` turned into `inks=FFFFFF,000000`, and the message must contain "inks are". The builder presumably needs a check that rejects a second ink it would render badly. That check, and the wording of its message, still need writing on the builder side.

For the intro, I open `aniIntro` through `TMetaAni` and require the first clip to be 800 by 600, the screen the player sees. I check the rate is positive before dividing, then require the frame count over the rate to fall between 4 and 10 seconds. The demo's intro asset probably has to be regenerated at full screen size to meet this.

For speech, I loop over both `resource.ini` and `resource_de.ini`. I resolve `PathDialog` in the `Main` section and turn backslashes into forward slashes so `std::filesystem` can walk the folder. Each file's stem names a section of `txtDialoge`; that section must exist, the wave must open with a positive rate, and its length converted to milliseconds (length times 1000 over the rate, probably counted in samples) must be at least the larger of 1500 and 50 times the line's `strlen`. Since `strlen` counts bytes, German lines with multibyte characters are judged a little more strictly, which is acceptable. I also require at least 19 checked files per language, so an empty or misnamed folder cannot pass without testing anything. The demo's generated speech probably needs lengthening to match.

The new speech loop needs `<algorithm>`, `<cstring>` and `<filesystem>`. Every test begins by setting the root path, the profile and starting the global cache, the same way the existing tests do. The tests pin down observable data only: distinct non-black inks, the intro's size and duration window, the speech-against-reading-time bound in both languages, and the builder's refusal message.